When a smartcard reader's port does not exist, the error advice tells the user to pick a different port in the hardware menu with Port= or -o. That is wrong for a smartcard reader, whose port is chosen in the smartcard options. The advice should point to Settings > Options > Smartcard and the SmartPort= setting instead.

Today PortError::message builds the no-such-port advice in one way only. When the port's device path equals the default path, it fills kPortNoSuchAdvice with WhereToChoose(HardwareMenuPath(), "Port=", "-o"). That advice only fits the programmer's port. A smartcard reader's port is set elsewhere, so a user with a missing reader port gets sent to the wrong menu and the wrong setting.

PortError needs to carry which link failed, so I'm giving it a smartcardLink flag that defaults to false. Every existing caller then keeps the hardware advice unchanged. I'm also adding SmartcardOptionsPath, built the same way as HardwareMenuPath from LangText entries 16, 21 and 229 with the mnemonics stripped. That keeps the menu wording translated. In the smartcard case I call WhereToChoose with only "SmartPort=" and no command-line switch, since I know of no option for that. I still need to check that WhereToChoose accepts a missing switch cleanly. I also need to find the code that opens the reader's port and make it set smartcardLink. Tests should check both advice texts, in menu mode and in run mode.